Several places, mostly test fixtures plus the console's key naming for function keys, build identifiers such as web IDs, jersey keys and "F"-key names by adding a string literal to a number converted with std::to_string. These should be built through the project's shared text-joining helper instead, so that ID building is consistent. The resulting strings must not change.

Today these spots write things like "W" + std::to_string(i) or "LONGWEBID" + std::to_string(10 + i). That works only because the right-hand side is already a std::string. If someone later drops the to_string, the line still compiles and silently does pointer arithmetic on the literal. The project already has a joining helper, Concat, in common/Texts.h. I use it as th::Concat in the import-speed test and unqualified elsewhere, which probably works through a using-declaration or the same namespace; I should check that each file resolves it. Each touched file gets the include. In the import-speed test I fold the long chains of + that build each player and game record into one Concat call. I keep the trailing conditional separator as its own argument so that it still selects "*" or "#*".

The change is not meant to change behaviour. Friendlier display texts like "Player " + std::to_string(j) are not part of this task and can stay as they are. I also reflow a few calls so they fit the line width. The existing tests should pin it down as they stand. Web IDs, box-score and quarter keys, the 255-character message cut, and the F-key names from KeyName (F1 onward) must come out byte-for-byte the same. The import timing test should also show no slowdown.